Opening a database makes our own derived objects before the app can use the file: the review and memorization figures, the word search table, the lower-cased word texts, the per-category word counts and the plain speed indexes. On a large file this makes start-up and restore slow. I want these built after the file is open, off the critical path, while the app keeps working. Readers need to know reliably and cheaply whether each group is in place. Work built on a copy must be brought into the real file without losing log changes made meanwhile.

Today each of createReviewFigures, createWordSearch, createWordLower and createWordCounts repeats the same steps. It counts the columns its group is made from and does nothing if the count is not 5. It calls holdsExactly with a name condition on sqlite_master and its statements. It rebuilds the group in a savepoint only when the objects are missing or differ. createOwnIndexes runs all four and then, for every plain index statement whose table exists, executes the CREATE INDEX IF NOT EXISTS. That is fine when everything runs during open, but a background build needs two more answers first: is there anything to do at all, and is a given group already usable.

So I want the "must this group be made?" decision in one place. I'll describe each group by its name condition, its statement list, its column query and the column count it needs, and look it up by a Kept value. mustMake returns nullopt when the schema can't be read, false for a legacy file without the columns or a group already exact, and true otherwise. The four create functions then reduce to that call plus their existing rebuild bodies. createWordCounts still needs the name condition for its drop query, so it reads it from the group description. The Kept enum has to be declared in the header. Its values must stay 0 to 3, because I'll use them as an array index.

For the plain indexes I split out createPlainIndexes. Instead of checking only that the table exists, missingPlainIndexes also checks the index name, with COLLATE NOCASE like the table check. With that, lacksOwnObjects can answer "nothing to do" without writing anything. indexName parses the text after "IF NOT EXISTS ", so every plain index statement has to keep that form. I'll check that they do.

Readers that want to use a group, for example the search table instead of scanning words, need a cheap and current answer. isKept caches the holdsExactly result per connection and group, keyed on the connection's opening from contentVersion and on PRAGMA schema_version. A schema change from any connection moves that version, so a finished background build or a dropped group invalidates the entry. If the version can't be read, it checks the schema directly. The lock is released during the schema read, so it stores the result only if the key is still the same. That keeps a stale answer from replacing a newer one.

The figures are the expensive group, so they are probably best built on a copy and moved in. installReviewFigures drops the main objects and creates the tables and indexes without triggers. It copies each table row for row from the attached copy, then adds the triggers. Words whose log rows changed after the copy are then rebuilt through a temp table and temp trigger. For each such word it deletes the word's days and reinserts its review days newest first with no previous day, so the day triggers keep the months and gaps correct. Because another database with the same names is attached, dropReviewFigures has to qualify every DROP with main., or it could drop the copy's tables instead.

Tests should show the following. A fresh or upgraded file reports that it lacks objects, and after the build it reports nothing missing and matches the current schema description. A legacy file without the columns never counts as lacking. isKept changes its answer after a drop or rebuild on the same connection. Figures installed from a copy, with some words logged after the copy, match figures built directly from the log. Dropping with an attached copy leaves the copy untouched.